Undoing a bulk price/name import does not restore an item whose Name was NULL exactly as it was. The name comes back as an empty string instead of NULL, so the database after undo differs from before the import. Undo should put NULL names back as NULL and empty names back as empty.

Today changeName passes `to` straight into changeOne, and changeOne hands its values to the shared bind helper. The journal also writes oldName as a plain string, so a NULL name probably arrives at undo as "" and is written back as "". I can't say for certain that bind alone turns a null QString into "". Either way, the restored row no longer matches the original.

My fix is to carry the difference through the whole path. The journal writes oldName as JSON null when it is null, and reading it back gives a null QString, while a stored string stays non-null even when empty. In changeName, a null `to` binds a typed null QVariant. The `from` comparison keeps treating NULL as "", so a null `from` binds "". changeOne binds each value directly rather than going through bind, so a NULL put back stays NULL. The header comment needs updating to match.

For tests, I'll add a nameless item to the fixture, rename it, undo, and check every table is back to before. I'll also compare the live-server rows as text lines, so that a NULL restored as "" shows up as a difference.